The execution history counts every kept state as a full copy of main memory, so the byte budget fills fast and spacing grows needlessly. States should share memory pages that were not written between them, and be charged only for what they add.

Today keep() charges each state k.state.bytes(), the whole state including memory. thin() and dropAfter() subtract and re-add the same full sizes. Spacing doubles while 2 * spacing_ is below that size. Once memory pages are shared copy-on-write between successive states, this overcounts badly. I'll give each Kept a bytes field and a static costOf(k, before). It charges sizeof(Kept), the memory pages written since the previous state (bytesSince), and the output vector's capacity. The first state pays bytesUsed() for all of its memory. Spacing then grows while it is below k.bytes, one step per byte. The first state is excluded from that loop, because its whole-memory cost says nothing about the states after it.

Thinning is harder. Removing a state moves its pages onto its successor, so deltas can't just be subtracted. After a periodic thin or a front erase I call recount(), which recomputes every cost in order. dropAfter only trims the tail, so subtracting stored bytes stays exact. Memory slabs probably use aligned new, so the test allocator needs aligned new and delete overloads. Tests should pin budget accounting after thinning and after a front erase.